The browser's Select menu offers All, Invert selection and Level..., but nothing that finds damaged plates. When a plate tree has files that are empty, cannot be decoded as pictures, or are not 256 × 256, the user has to hunt for them one by one. I want a "Broken plates" entry in the Select menu. It should select exactly the bad plates in the loaded list and leave every good one unselected, so the broken ones can be dealt with in one go. Like All, it should be available whenever plates are loaded.

The Select popup currently holds A1, I1 and L1. Each action is created in CreateToolBar with a data tag that controls when it is enabled, is connected in ConnectCommands, and gets its caption in ApplyCaptions. L1Click already shows the pattern: it builds the range and applies it through list->EditSelection. A new B1 action fits the same way. Its data is 0 so it is enabled with plates like All, and the caption is "Broken plates". B1Click returns early when there is no storage action or no plates. Otherwise it runs the existing broken-plate check (FindBrokenPlates) over an all-selected ListSelection, then clears the selection and marks only the reported indices. I reuse the checker rather than decoding images in the form. That keeps one definition of "broken": empty, undecodable, or the wrong size. Passing PumpMessages as the callback keeps the UI responsive during a long scan.

Clearing first matters. Without it, the command would add to whatever was selected before. It also means a tree with no broken plates ends up with an empty selection.

The test builds the tree t, t/q, t/r, t/s on disk. t/q holds text, t/r is empty, and t.jpg and t/s.jpg are real 256 × 256 JPEGs. It loads them and asserts four items. It triggers A1 first so that the test proves B1 replaces the selection instead of adding to it. It then expects exactly two selected plates, named "tq" and "tr", sorted because the list order is not something the test relies on.